Loading a sound file that points at a named pipe or a device such as /dev/zero makes the program hang. It either blocks on open or reads forever. Such paths should simply yield no sound, like a missing or oversized file, so the game never freezes.

Today loadWaveFile opens a QFile on the case-resolved path and only then checks file.size() against kMaxFileBytes before calling readAll(). That check means nothing for non-regular files. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero reports size 0, passes the check, and readAll never returns. So the size guard has to come before opening, and it has to be paired with a check that the path is a regular file. I'll build a QFileInfo from the resolved path and return nullptr unless isFile() is true and size() is within the limit. QFileInfo follows symlinks, so a link to a pipe is rejected too.

Only after that check do I open the file. There is a gap between the check and the open, during which the file can change or grow. To close it I read at most kMaxFileBytes + 1 bytes rather than calling readAll. Probably decodeWave copes with truncated or oversized input by returning nothing, but that still needs a look.

The header comment should mention "no regular file". The file list that feeds these paths should drop non-regular entries for the same reason. A test should pin down that a FIFO and /dev/zero return nullptr promptly, and that a symlink to either does the same.